The typeface test for missing font families only checks that a substitute comes from an allowed set and has the right boldness. It does not check that the substitute is the specific face and style the substitution logic was meant to choose. The test should pin the exact expected face name and style, so any drift from the intended mapping is caught.

Right now the test TypeFaces.MissingFamiliesResolveToCloseFreeFaces builds a font for each case and resolves its typeface. It checks that the face name is in c.substitutes, that "Bold" appears in the style exactly when c.bold is set, and that Cyrillic glyphs such as 0x0416 and 0x042F are present. That is loose. If the mapping picked a different member of the substitute set, or a wrong style, the test would still pass. The mapping should be deterministic, so the test should state its outcome exactly.

I plan to call zt::ui::FontSubstitution::resolve with the font's typeface name and c.bold. I will treat its result as a pair of face name and style, and assert that face->getName() and face->getStyle() equal those two values. This ties the real lookup to a single source of truth rather than repeating expected names per case in the test table. It does mean FontSubstitution must exist and be used by the typeface lookup; that code still needs a look. I will keep the set-membership and bold checks as sanity checks.